The 投注过滤 page class has grown too large. Besides laying out the picks, cast, bet list and draw panels, it holds the whole filter side itself: the eight condition pages and their state, the filter run, the list shrink and its menus, the condition file and verification buttons, the paste menus, and the reaction to reloaded schemes. That makes the page hard to read and change.

The filter side should become a panel of its own, like the picks, cast and list panels already are. The page and its behaviour must stay exactly as they are for users. Button order, object names, menu commands, and what the tests and benchmarks reach through the page must all be kept.

Today BetFilterPage holds ConditionLogic, Snapshots and the Conditions state directly, and its constructor seeds Conditions with startUpConditionState. It builds PN_Filter and PageCtrl_Filter itself. It creates Btn_Filter, Btn_Shrin, Btn_SaveFilter, Btn_LoadFilter and Btn_filterChk with a local button lambda. It also installs an eventFilter so Btn_Shrin reacts to mouse enter and leave, and fillSchemeSelectors answers schemesReloaded for expressions, matrices and areas. The paste menus and the shrink menus are built from here too. The other panels (PicksPanel, CastPanel, BetListPanel) already show the pattern: a QObject owned by the page that builds its own controls and talks through signals. The filter code is the last big block that doesn't follow it.

I move all of this into a FilterPanel, parented to the page and given the host, the page and a reference to Bets. It owns ConditionLogic and Snapshots. The condition-page source files become FilterPanel files, so the implementation changes its owner rather than being rewritten. One ordering constraint matters in the constructor: Undo is built from Filtering->snapshots(), so Filtering has to be declared before Undo in the header. Bets is only bound by reference, and I'd check that the panel doesn't read it before the page is complete.

The cast panel becomes the single place that makes buttons on Panel24 through addButton. The page now calls buildRunButtons and buildFileButtons on the filter panel and then inserts the buttons in order: filter, shrink, undo, the file buttons, then Btn_autoSelectNo. This matches the old fixed indices 1 to 7 only if fileButtons returns save, load and check in that order, so I pin that. Btn_UndoFilter and Btn_autoSelectNo stay with the page because they belong to the undo history and to the stats windows. The shrink needs its own wiring. The cast panel gets the shrink runner. castShrinkFinished ends the cast through CastPanel::finishCast, and listCommandsUnlocked recounts the picks selection.

The page still has to tell a running shrink which commands to lock. I keep shrinkRunning as a forwarder and add listChangingCommands, which looks controls up by object name. On a small screen Panel16 is moved onto its own page, so a plain findChild on the page can miss the list panel's widgets. The lookup therefore also searches Panel16 and then QActions, and main-menu items come through mainMenuItem. Names that don't exist are skipped rather than treated as errors.

Some handlers must stay on the page because window tests and benchmarks call them there: Btn_LoadFilterClick, Btn_FilterClick, PopM_ComAreaClick and PM_SS4Click. The same goes for the setters for the expression evaluator, the analysis tab link and the scheme window opener, and for watchDigitKeys, attachPasteMenu and BuildPasteMenus. These become thin forwarders. Menu_SaveFilter and Menu_LoadFilter point straight at the panel, and schemesReloaded connects to FilterPanel::fillSchemeSelectors. That slot has to keep two behaviours: emptying CB_Filter_Expression when no expression is left, and the NoHLT and NoComArea notices. startUp and buildAllContent delegate to the panel. The header loses the filter includes and forward declarations it no longer needs.

Tests should pin the object names and order of the Panel24 buttons, and that the save and load menu commands still reach the handlers. They should check that reloading schemes still toggles the notices and clears the expression list. They should check that undo still restores conditions through the snapshots. They should check that a running shrink disables every command listChangingCommands finds, including in small-screen layout, and that the end of the shrink re-enables them and recounts the selection.